When the repairer guesses lost bytes, it spends a large share of a batch's time on four-byte characters, and on characters whose missing bytes have too many possible fillings. This brings no better results. Guessing should stay as good for common characters while skipping the hopeless cases. The standalone one-scalar UTF-8 decoder in this file should go if nothing still needs it.

The repairer tries every way of filling a character's missing bytes one by one, whatever the count. That includes four-byte characters with several bytes gone, which are rare and cost a lot. I am capping the walk at 64 × 64 fillings (two lost bytes of three) and skipping readings with `needed > 3` when growing cut readings, as is already done where pairs vanish. This seems better than tuning the beam, because the waste lies in the enumeration itself. A test should check that two lost bytes of a three-byte character are still guessed, and that a four-byte character with bytes gone is not.

In this file, `NextUtf8` decodes one scalar. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. It returns `kReplacementCharacter` on a bad lead or a bad or missing continuation, consuming a bad lead but not the offending continuation byte. Along with these changes it should probably have no callers left, so I am deleting it instead of keeping dead code. Before that, I have to search the project for any remaining calls and remove its declaration from the header, along with any tests that call it. `NextScalar` and `Utf16LengthOfUtf8` stay. Anything still decoding UTF-8 must keep the same well-formedness rules, so existing decoding tests should still pass unchanged.